When a stamp is accepted after being dragged wholly off the painting, it is still recorded as a stamp action. That action leaves nothing visible in the painting, yet it still takes a place in the painting's history. Accepting such a stamp should record nothing.

Separately, the stamp overlay keeps raw pointers to its scroll view and rotation gesture recognizer. Those view parts can be destroyed before the controller is. The controller must not then reach through stale pointers, for example in its destructor.

Right now `acceptImage` works out the corner `q` from the box, resizes the snapshot, and returns early only when the resized image is null. Every other stamp goes to `drawStampView`, even one that lands entirely outside the painting. I'll add a check before that call. Divide `q` by the painting's `scaleForScrollView()` zoom, form a rect of the image's point size at that spot, and skip the handing when the rect doesn't intersect the screen bounds from `MainScreen::bounds()`. Using `intersects` means a stamp that overlaps the painting by even a sliver is still handed; only a complete miss is dropped. I'll also update the `acceptImage` comment in the header to say this.

The test should set the painting's zoom to 2. It should then check positions just past each edge, which hand nothing, and positions just inside, which hand one stamp. The left, right and bottom edges are the ones to probe.

Separately, `m_scrollView` and `m_rotation` become `QPointer`. The destructor already guards on `m_scrollView` before calling `setDelegate(nullptr)`, and that guard only works if the pointer nulls itself when the view is destroyed. Because a `QPointer` member can't be returned from an inline getter without including the full type, `scrollView()` moves out of the header into the source file.